In a Wayland session the source panel sometimes appears on the wrong screen. When the session names the output in use, placement is fine. When it names none, the panel follows the pointer position Qt reports. Under XWayland that position is only current while the pointer is over one of our X windows; otherwise it is stale and can point at another monitor. The panel should go where the user actually is. When the pointer cannot be read, it should go to a sensible fixed screen, not an old position. Where the pointer is about to become readable, placement should wait briefly for it.

Today `QtScreens::mouseLocation` does two things. If `activeOutput_` is set and returns an output, it finds the screen with that exact geometry, or else the first screen that contains the output's centre, and returns that screen's middle. Otherwise it falls back to `QCursor::pos()`. The fallback is fine on X11. In a Wayland session, though, `activeOutput_` is set, and there the fallback means trusting a position XWayland only updates while the pointer is over an X window of ours. When the session's tracker gives no output, or one that matches no screen, the panel lands wherever the pointer last was over us. That can be a different monitor entirely.

I want the choice made explicitly. I'll compute whether we're on Wayland (`activeOutput_` is set), whether an output screen was found, and whether the pointer is over an X window. I'll pass those to a small pure function, `panelAnchor`, which picks the output screen, the primary screen, or the pointer. The X11 path should keep using the cursor. Probably the Wayland case without an output and without the pointer over us should go to the primary screen rather than a stale point. Keeping that decision in a free function in its own header lets it be tested without Qt screens.

Reading "over window" needs something that watches the pointer. I'll open a `PointerWatch` in `followOutput`, held by pointer in `QtScreens`. That is probably why the constructor and destructor become out-of-line defaults: the watch type can stay incomplete in the header. I'll also pull the screen lookup out into `activeOutputScreen` so that `mouseLocation` and the new waiting path share it. One small difference: an exact geometry match now returns immediately instead of breaking the loop, which gives the same result.

A source switch often happens just as the pointer moves onto or off an X window. So placing immediately can read the wrong state. `whenPointerKnown` either runs the placement right away, or holds it until the watch reports, or until a single-shot `pointerWait_` of `kPointerWait` fires. It runs right away when not following an output, when there is no watch, or when `waitForPointer` says there is no need. That last decision also takes the time since the pointer left. Only the latest pending placement is kept; a new one replaces the old. The timer is not restarted while already running, so a burst of switches still resolves within one wait. `pointerKnown` stops the timer and runs the pending callback once, via `std::exchange`, so a report that arrives after the timeout does nothing. On the caller's side, the desktop's `sourceChanged` has to post the selected-source notification through `whenPointerKnown` instead of directly.

Tests should pin down `panelAnchor` for each combination. On X11 it should always use the pointer. On Wayland with an output screen it should use that screen. On Wayland without one, it should use the pointer when over our window and the primary screen otherwise. `waitForPointer` should be covered too, including the case where it declines to wait. For `QtScreens`, a pending placement must run exactly once: on the report, or on the timeout, never on both. A second request while waiting must supersede the first.